The test helper that child-process tests launch mishandles names outside ASCII. On Windows, it reads its arguments and working folder in the system code page, not UTF-8. A report or ready file under a folder such as "Jörg" then gets the wrong name, and the report holds the wrong bytes. The helper should read, create and report such names exactly as the parent gave them, in UTF-8.

Today the helper walks the raw argv. It opens the --report, --ready and --touch files by handing argv[i] straight to std::ofstream, and it writes current_path().string() plus each argv[j] into the report. On Windows the narrow argv and string() are in the code page, and a narrow ofstream path is read in the code page too. So a UTF-8 name from the parent either misses the intended file or reports bytes the test cannot compare. The rest of the program treats names as UTF-8, and other tools now take their arguments through Ziz::sys::programArguments. I get them the same way, presumably converted from the wide command line on Windows. I open files through std::filesystem::u8path and report the folder with u8string().

Rewriting the step loop over a vector would touch every branch. Instead I rebuild argc and argv from the UTF-8 strings and leave the loop as it is. programArguments drops the program name, and both the loop and the report start at index 1, so I put argv[0] back in front, or "" when argc is 0. The pointer vector points into the string vector, and both live for the rest of main, so they must not be rebuilt while in use. A test should run the helper with a report path and a working folder holding non-ASCII characters. It should check that the file exists under that exact UTF-8 name and that its lines equal the given folder and arguments byte for byte.